When a comparison spills rows to disk and matches them by key, two things go wrong. The source-only pass gives no progress updates, so the display looks frozen on large inputs. The target-only pass quietly stops if a spilled record can't be decoded, so the run reports success with rows missing. The comparison should keep reporting progress and should report damaged spill data as an error.

In SpillByKey, the source-side loop records source-only rows with AddChange and optionally adds them to the grid. The only other thing it does per row is check Stopped() every 1024 rows. It never calls Display, so the progress counter does not move during what can be a long pass. I'll call Display(number, sourceSide) on each iteration, before the stop check. That matches how progress is probably reported elsewhere.

The target-only lambda returns rd.Ok(). A decode failure therefore looks the same as end of input, and the loop just ends. Only store.Failed() is checked afterwards, so a corrupt record gives a clean return true with rows dropped. The lambda only returns a bool to whatever consumes it, so it can't report the difference itself. I'll set a captured flag on any decode failure and return damaged() after the store check. That way I/O failure still takes precedence. It's probably worth checking that damaged() exists and matches how other paths report corruption. A test should corrupt one spilled target record and expect the damaged failure instead of success, and also confirm that progress advances during the source pass.